The chart redraw benchmark no longer fits how the chart draws. It still takes a sixth argument that forces a fast-polyline plotting hint on both the chart and the bare plot, but the chart is moving away from that hint, so the comparison would be skewed. Its usage line leaves out the pen-width and antialias arguments it already reads. It exits with failure whenever the chart's median redraw is over 40 ms, which turns a measuring tool into a flaky check on slower machines. It also gives no sense of how much of the redraw time the point reduction takes.

Today the bench builds the same lines in a ChartView and in a bare QCustomPlot. It reads lines, points, rounds, pen width, antialias and a sixth "fast" flag from argv, and applies that flag through setPlottingHint(QCP::phFastPolylines, …) to both plots. It then times alternating replots, prints medians and the chart/bare ratio, and returns 1 if the chart median is above 40 ms. The usage comment only mentions the first three arguments.

The chart itself is dropping the fast-polylines hint and drawing through its own graph type, which builds per-column strokes from the reduced points. After that, a flag that toggles the hint on both plots no longer tells us anything about the chart. It only changes the bare baseline and muddies the ratio. So I'm removing the argument and both setPlottingHint calls. The bare plot then runs with default hints, and the antialias and pen-width arguments stay as the knobs to compare. I'm updating the usage comment to list pen width and antialias 0/1, which the code already parses.

I also want the reduction cost visible on its own, apart from painting. Before the timed rounds, I'll run decimate over every line's stored points (chart.points(i)) for the window Start to end. I'll use 1500 columns, which is close to the 1600-pixel width, with LineShape::Step for digital lines and LineShape::Line otherwise, reuse one output vector, and print the elapsed ms and total kept points. This needs Decimate.h included. I'm choosing a direct call over instrumenting ChartView because it keeps the bench independent of how the view schedules its reduction. The column count is probably near what the view uses but not identical, so the figure is an estimate.

For the exit code, the 40 ms target stays as information. The ratio line also reports "met" or "missed", and main always returns 0, so the bench never fails a script run on a slow or loaded machine. There's nothing to unit-test here. The stroke geometry gets its own test alongside the chart types. For the bench, I should check that it runs with five arguments, prints the reduction line before the rounds, and still reports the chart, unchanged and bare medians.